Lookup drop-downs in the grids show only an id and one name column. Where two entries share a name, as with climate stations or temperature bands, the user cannot tell them apart. A lookup list should be able to carry several describing columns in order, for example climate type as well as name. It should also reject a column the table lacks instead of quietly treating it as text.

Today LookupList takes a table, an id column, an optional single text column and an optional Where filter, so each ListItem has one value and at most one text. The voltage-level form's COUNTRYID column builds its list from COUNTRY with COUNTRYID and NAME as two separate arguments. I want the columns passed as one list: the id first, then any number of describing columns. Each item then holds a list of texts, ordered by the columns in turn. Numbers should come out in their shortest form.

That signature is used everywhere, so every caller changes form. That covers classification, casedef, temp band, single customer, customer type, end-use type and calendar, plus this form. The literal lists passed to SetColumnList also change, since each entry's text becomes a one-element list. Casedef's climate list gains TYPE. A test should pin down several things: the ordering across describing columns, a case-insensitive table and column name, a list with only the id, and a DbError for a missing column or a missing table.